In HexEditor, loading a file and restoring a saved patch each carry their own copy of the steps that reset the cursor and scroll the view to the top. The two copies can drift apart. Both paths should always put the cursor on the first byte and show the data from the top, and they should stay identical in future.

Right now loadFromFile and restorePatch each end with the same five steps. They zero m_cursor and m_anchor, clear m_lowNibble, call updateMetrics, set the vertical scroll bar to 0, and update the viewport. The only difference is what each returns afterward. Since the sequence is written twice, a future change to what "fresh content" means, such as resetting another piece of view state, would have to be made in both places. Missing one would leave the two entry points behaving differently.

I'll move the sequence into a private helper, showFromTheTop, declare it in the class header with a short comment, and call it from both functions. I considered having restorePatch call into loadFromFile, but that doesn't fit. restorePatch goes through m_buffer.applyPatch and sets m_dataChanged to the result rather than false. Behaviour stays the same: restorePatch still resets the view even when the restore fails, and still returns restored. A test should check that after either call the cursor, the anchor and the scroll position are all 0.